When a text import fails, the user gets a generic "could not read the file, check whether another application has it open" message with the real cause appended. That advice is usually wrong, and it hides the actual problem. The wanted behaviour is that each failure says which file and line, what is wrong, and what to do about it. UTF-16 files, a heading line read as data, a folder given as the file, a missing destination folder and unreadable templates should all be recognised and explained. The import should also report how many rows it wrote and leave showing the message to the caller.

Right now `importText` takes the text file, target, template, lines to skip, number format, a dialogs object and an optional feedback. It returns a bool and shows its own message. Every read failure gets the same `kReadFailure` prefix, which tells the user to check whether another application has the file open and then pastes the original error. Template and target problems come out as "Falha ao copiar … para …" or "Falha ao apagar arquivo … outra aplicação". A cancel shows a "Importação cancelada" warning. The function also sets and clears the busy pointer around its work. So the wording is generic and often misleading, and it is bound to the dialogs object, which means wrappers such as the census import cannot reword or reuse it.

I want the import to stop talking to the user. It will return the number of rows written. On failure it throws an `Error` whose text is already complete, and the window shows it. A cancel throws its own `ImportCancelled`, so the caller can treat it differently from a failure. I could keep the dialogs parameter and only improve the wording, but that would leave the census path catching and re-showing messages. The census and export tests are already moving to "outcome or thrown error, shown by the caller", so this function should follow. Since it no longer owns the dialogs, the busy-pointer ordering test has no subject here and I drop it. That concern probably moves to whoever calls the import.

The messages need a fixed shape. They start with the file, either "Arquivo <path>" or "O arquivo …". For a bad row, the file name, line and field number come first, then the cause, then what to change. They never mention another application. Data failures count as warnings, which is what `Error::shown()` has to report. For some existing cases I now spell out the remedy in full: the decimal-separator mismatch says which separator was found, which was expected and how to fix either side.

Several edge cases need care. A heading line read as data should be named as such, with the advice to delete it or ask to skip one heading line. This applies only to line 1. A word like "abc" on a later line is just a bad number and gets the ordinary message. UTF-16 must be caught before any parsing, both with a byte order mark and without one; the second case is recognised by the zero-byte pattern. Windows-1252 bytes in an echoed field must display as readable text, so "São" reads correctly. Long fields should be cut on a character boundary. Among file problems, a text path that is a folder, a missing destination folder (cause "a pasta não existe"), a target that is itself a folder, and a missing or damaged template each get their own sentence. For the template messages the system's own words follow the prefix.

Other callers have to change too. The text-export round trip calls `importText`, and the census import wraps it. Both tests are updated alongside this one. Every other call site still needs a look, because the bool return and the dialogs argument are gone.

The tests should pin down the following. A good import returns the row count: `c.want.size()`, 1 for the case-insensitive replacement, 2000 for the progress run. For failures, the text starts with the file, contains the expected part, never says "outra aplicação", and is a warning. For file problems, the message matches exactly, or by prefix when the expected text ends in a space because the system's cause follows. In every case the old target stays byte for byte, no file is added and the unrelated table is untouched. A cancel throws `ImportCancelled`, keeps the old table, ends the feedback once, and stops before the last byte.